Per-employee data is read by slot number, but each caller has to remember which table is offset by one: attributes, time sheet, names and advances use slot minus one, while the shop table uses the slot directly. This invites off-by-one mistakes. Every caller should read these tables by slot alone.

In this file, EmployeeWanted checks that the slot is between 1 and capacity, then reads m_base.attributes at slot minus one. RowInShop reads m_base.shopBytes at the slot itself. The same split runs through the settlement writer, the summary walk, the employee filter and the tests. RuleAppliesToEmployee even takes an employeeIndex and uses it directly as the attributes index, which probably does not match the slot numbering used everywhere else. The cause is that the raw containers are public with different base offsets, and nothing enforces the right one.

Rather than fixing each subscript where it stands, I want CInfoBase to own the offset. It should have accessors that take a slot, plus a slot-range check, and every caller should switch to them. Then no caller does index arithmetic. Results must stay identical to today. RowInShop never checked the slot range itself, so I need to look at how the new shop accessor treats an out-of-range slot. Tests should check that the values read by slot match what the old subscripts returned, including the zeroed values for a new card and an empty short name after a delete.